In MakePairSteps, the condition that sets p.whole is split across two lines, with the trailing q0 != 0 check wrapped onto its own line. It reads awkwardly and doesn't match the project's formatting. The expression should sit on one line with its behaviour unchanged.

MakePairSteps sets p.whole only when g0, q0, h, cs and qs all pass Whole, g0, h and cs are at least 1, and q0 is nonzero. If that fails it returns early. Otherwise it casts the inputs to std::int64_t. The only problem is layout: the last conjunct, q0 != 0, is wrapped onto a continuation line. That looks like an earlier formatter width that the current style no longer wants.

I'll join the expression onto one line and keep every operand and comparison exactly as it is. That means g0 >= 1, h >= 1, cs >= 1 and q0 != 0, with no bound on qs beyond Whole. I won't reorder or regroup the conjuncts, even though the order would be easy to tidy, because this is meant to be a pure formatting change. With no logic change, no new test is needed. Existing tests of MakePairSteps should keep passing, and a formatter check should probably accept the joined line.